The comment on compressLevels no longer matches the 4-bit format. It does not say that each token's kind is coded relative to the kind before it, and it describes the control bits' order loosely. Anyone writing a decoder from this comment would get it wrong, so it needs to state both points precisely.

The comment on compressLevels says the 4-bit rows take their shortest form, with levels first and then the control bits, "their bytes last to first". In the compressor, shortestRow charges each token a prefix from prefixOf(before, kind), so the code for a kind depends on the token before it. The comment never says that. The control bits are also better described as read from the last bit back than by byte order. I should check this against the bit writer and the runtime decoder before I commit to the wording.

While I am in shortestRow, the forward walk rebuilds each step by looking for a kind whose cost equals rest[index][before]. I would rather record the chosen kind alongside rest and read it back. That removes the re-matching, which could pick a different kind on a tie. A round-trip test should pin the prefix context between tokens and the bit order.